Today the gateway answers anything that reaches its ports. Every HTTP request is forwarded to its service and every WebSocket upgrade is accepted, whatever Host or Origin it carries and wherever it comes from. Port and firmware commands are treated like any other call, and there is no cap on open connections. The gateway should read a security section from the configuration service next to the server settings. It should judge each request and upgrade by its Host, Origin, peer network and key, and answer allowed origins with the right CORS headers.

Right now `Server` is built from `config::ServerSettings` alone, and `readSettings` returns only what `config::readServerSettings` extracts from the "server" section. In `start()`, the HTTP `onRequest` handler passes the path and body straight to `forwarder_.forward` and replies with `httpResponseText(body)`, which carries no CORS headers. Neither handler set has an `onUpgrade`, so every WebSocket handshake gets its 101. `rpc_.onConnected(session)` does not know who the peer is. The bridge's `onMessage` forwards every payload. `startListener` limits received bytes but not connections. Nothing in this path looks at Host, Origin, the peer address, or a key.

I want the security settings to come from the same configuration answer, so `readSettings` returns a pair of server and security settings. Because it runs inside the member initializer of the endpoint constructor, the simplest wiring is a private constructor that takes the pair and delegates to a public `(ServerSettings, SecuritySettings = {})` constructor. Tests and benchmarks keep passing settings directly. I build the trust policy in `start()` rather than in the constructor, because it needs the machine's local host names and the web application's port. The port comes from `config::portNumber(settings_.webPort)`, and I fall back to 0 when it does not parse. Keeping it in an `std::optional` member lets me create it once, before any listener runs. When the allowed origins are `*`, a warning at start makes that choice visible in the log.

The decision itself belongs in one place, `TrustPolicy::check`, with a thin `trustOf` wrapper that logs the method, path, remote address and reason whenever a refusal reason is present. Upgrades on both the HTTP and WebSocket listeners get the same gate through `onUpgrade`. It returns nothing on pass and `refusalResponse(verdict)` otherwise, so the judgement happens before the 101. On the HTTP port those upgrades are then closed, as before. For plain requests, `httpRefusal(verdict, request.body)` folds two cases together: a verdict that does not pass, and a passing verdict whose body is a port or firmware command from a client that is not privileged. I log the second case separately, since `trustOf` logs nothing when the verdict passed. The verdict's headers travel into the reply callback, so allowed origins get their CORS headers on the forwarded answer.

Over WebSockets, the JSON-RPC connection's privilege is decided once, at connect, and handed to `rpc_.onConnected`. That means its signature has to change, and the per-call filtering inside `RpcGateway` still needs a look. The `/v1` bridge re-checks the upgrade only when `isPrivilegedCommand(payload)` is true, and answers `net::kForbiddenReply` instead of forwarding when that check finds the connection not privileged. The listener gets `withConnectionLimit(security_.maxConnections)`. Along with the header changes, this probably touches the listener builder, `httpResponseText` (a headers parameter), `platform::localHostNames`, and `config::readSecuritySettings`.

The edge cases I want covered: a request with no Host at all, Hosts spelt with odd case, a trailing dot or a bracketed IPv6 address, and malformed Hosts. Origins need normalising for case and trailing slash, and the literal "null" origin has to work. Preflights and the interface address versus loopback also matter, and so does the privileged flag when the peer is outside the trusted networks. The web application's door should look at the Host only. Whatever the input, refusals must still produce a full HTTP status line.

A table test on `TrustPolicy` should pin each of those rows to an outcome, a privileged flag and an `Access-Control-Allow-Origin` value. Extending the parser fuzzer to run every parsed request through all three doors checks that the decision never throws, answers every refusal with an `HTTP/1.1` line, and never extracts a Host containing a space, slash or `@`. A server-level check that a refused upgrade never reaches `onWsConnected` would also be worth having.